The generated SWF movie does not stop when it reaches its last frame. Players loop it back to the start, which we don't want. The movie should end on its final frame and hold there, even after it replays its frames for several passes.

Right now CSWFAction is documented only as a button condition action's Actions field. It has no DoAction header, and the only record it can append is ActionGetURL, encoded as opcode 0x83 with a length field. To make the timeline halt, the last frame needs a Stop action that runs when that frame is shown. The straightforward way is to reuse this same record list as the body of a DoAction tag, since the encoding is identical: the records followed by ActionEndFlag. I'll add a Stop record, opcode 0x07. It carries no length or payload, so it never fails and can return void, unlike AddGetURL. The class comment then needs to mention DoAction bodies as well as buttons.

Several other pieces have to change too. The tag enum needs DoAction, and CSWFMovie needs a DoAction method that wraps GetData. The timeline writer has to defer each frame's ShowFrames so that the Stop tag can be written before the final ShowFrame. A test should check that a list holding only the stop record encodes as exactly the 0x07 byte followed by the end flag, and that the finished movie has its DoAction tag placed just before the last ShowFrame.